Electricity storage in the market simulation has three faults. First, when price response is on, the storage does not answer the price its own operation leaves: its second pass over the year undoes what the first pass did, so it neither sells down to the upper band price nor buys up to the lower one. Second, when the store runs short and the choice is to cover the shortage by pumping, the pump can run above its capacity. Third, the storage tool's choice between pumping and cutting the turbine does not survive into the next market run. All three should be fixed.

The storage logic currently keeps the shortage choice, CaesStrategyNo, on the engine. It is set to 0 to cut the turbine or 1 to cover by pumping, and the storage tool sets it from Button27 under strategies 4, 5 and 8. The problem is that the market run resets its engine results at the start, and that reset probably wipes this flag. A run that follows the tool therefore does not see the user's choice. The flag is an input, not a result, so I am moving it to m->input.CaesStrategyNo. The tests that set it or read it will then go through the input, and the existing shortage and round-trip tests only need that switch.

When covering is allowed, the present code pumps the whole shortage divided by the pump efficiency in the same hour, with no limit. In the existing 100 MWh case the second evening hour is 33.3 MWh short. That takes 33.3 / 0.8 MW, which fits under the 60 MW pump, so the test never reached the limit. With a 20 MWh store the second hour is 66.7 MWh short, and covering that would take 83.3 MW. The pump has to stop at 60 MW, which refills 48 MWh. The turbine then gives up the remaining shortfall: its output becomes 60 − (66.7 − 48) × 0.9. I am keeping the existing rule for cutting the turbine and applying it only to whatever the capped pump cannot cover. I could have refused to cover at all when the shortage exceeds the pump, but that would waste energy the pump can still provide. I will also assert that pump output stays between 0 and 60 in every hour.

The price-response fault is subtler. The storage makes two passes over the year, and the hour price depends on the total need, which includes the storage's own pumping and turbine output. In the second pass, that need probably still holds the first pass's operation. The storage then decides against a price its own earlier action has already moved, and it backs off that action. The fix is to compute the price for each hour with the storage's previous operation in that hour removed from the need, and then choose the output that brings the price to the edge of the band.

For the test, I want an analytic case where the expected numbers can be stated exactly. The price is 20 at night, 80 at the evening peak in hours 18 and 19, and 40 otherwise, which gives a daily average of 38.33. Price response is 1 % of the external price per MW, and there is no other need. The margin (0.28 × average + 2.94) / 1.72 is about 7.95. At the peak the storage should sell (80 − 46.28) / 0.8 = 42.1 MW, and at night it should buy (30.38 − 20) / 0.2 = 51.9 MW. Both are inside capacity, so the result depends on the price logic alone. I will check one day in the middle of the year, day 100, so the store has settled. For that day I will also recompute CalcHourPrice and check that the peak price equals average + margin and the night price equals average − margin. A final check that yearly turbine output exceeds 0.02 TWh guards against a run where the storage does nothing.

The same double-counting probably affects the smart charging of vehicle batteries and the storage tool's own shortage handling. Those will need matching fixes and tests. The tool's strategy 4 and 5 expectations will have to move to the capped 60 MW compressor. A cross-module test should also confirm that Button27's choice reaches the market run and changes how much is pumped.